On the printed calculation pages, headings get stranded at the foot of a page. A box's top rule can print as the last thing on a page while its first text starts on the next. The "א. נתונים לחישוב המס" title can end a page while the sale's box goes over. In the deductions table, the section-39 title row can sit alone at the bottom while its first deduction opens the next page. Each heading, box rule and title should move to the page of the content it introduces, so printed returns read cleanly.

The page prints boxes by drawing a top rule at the current row with `rule(6, 90, 2)`, or `rule(30, 90, 2)` in `leadIntoSectionC`. It then records `TableTop` and steps down 0.3 before the heads. Nothing ties that rule to the text under it. If the row lands at the page foot, the rule prints there and the box's first text falls onto the next page. The other files in this change wrap captions and title rules in a `lib::PrintJob::Heading` guard. That guard probably marks what is printed inside its scope as carried over with the next printed text. I want the box-opening rules on this page to behave the same way.

Rather than repeat a scoped guard at each call site, I'll add a small `openingRule` helper. It holds a `Heading` only for the rule and delegates to `rule`. I'll use it where a rule opens a box: after the page break in the table continuation, in `tableTitleRow`, in the block that chooses between `adv(0.3)` and `newPage()`, and in `leadIntoSectionC`. Where `newPage()` has just run, the guard changes nothing, but using one helper everywhere keeps the intent readable. The closing `rule(6, 90, 2)` before `newPage()` stays a plain rule, because it ends the box on the old page.

The "א. נתונים לחישוב המס" title is a different case. It is printed at size 11 right after the wrapped lines and `adv(1.5)`, and nothing checks the room left. The code already has a `fits` check pattern, so I'll use it. Before the title, I'll test for the title line, the 0.3 opening step, the heads and one row: 1 + 0.3 + 0.8 + 0.2 + 1. If that doesn't fit, I'll call `newPage()`, so the title never stands without at least the first row of the sale's box.

The deductions loop computes each row's line, room, fitted rows and height inline, then breaks the table when `!fits(h)`. To keep the section-39 title with the row after it, I need the next row's height too. So I'll lift the line, room and height computation into lambdas (`lineOf`, `roomOf`, `height`) that both rows can use. The loop then needs an index instead of a range-for. The condition for extending the fit test is:
- `rows.has("Saif39")` is true,
- the current row is `rows.item("Saif39")`,
- there is a following row, and
- that following row is not `total`.

The `total` check matters because the total row is skipped in this loop and printed elsewhere, so counting its height here would be wrong. The same goes for the `has` check: without it, `item` on a missing key would be a problem. The behaviour for a Saif39 title that is the last row stays as before. When the pair doesn't fit, the existing branch closes the part with `verts({29, 43})` and continues with heads on the next page. The title then moves over with them, and the next row's own fit check on the new page is unaffected.

Other printers in the change get the same treatment: the OP2 screen's purchase head and Saif39 keep, the IS2 sale caption, and the Pratim and Pturot blocks. This page should match them, so a single printed return behaves consistently across pages.

A test should set up content so a box's opening rule falls on the last line, and check that the rule appears on the next page above the heads. A second case leaves room for the section-39 title but not its first deduction, and checks both land on the next page under repeated heads. The same case with Saif39 followed directly by the total must not force a break. Finally, the "א" title near the foot should move to a fresh page together with its box.